Reading and showing typed dates is kept inside the report code, although it concerns what the database stores and other parts of the program need the same rules. Date handling should sit with the database so there is one shared set of rules, and its checks should sit there too. Price reading stays with the reports. Every date case checked today, including the refused forms, must still be checked after the move.

Today this report test includes the report date header for pricesAsTyped and for one data-driven test, typedDatesAndPrices. It feeds texts to readTypedDate and compares the optional result, or an invalid QDate when nothing is read, with the expected date. The cases are slashes, ISO, Japanese, full-width digits, blanks around, mixed separators, 2001/2/29, words, year only, a three-digit month, a five-digit year, a missing day, the 2004 leap day and empty text. Despite its name, it tests no prices. The price cases live in pricesAsTyped, which stays here.

With date reading in the database layer, the report test no longer owns those cases. I drop the whole date test from this file. The include changes to the header that now holds only typed-price reading, since pricesAsTyped still needs it. The database-side test of typed dates gets the cases it lacks: the full-width kanji form, blanks around plain digits, year only, a three-digit month, a five-digit year, a missing day, a hyphenated leap day and empty text. It probably already has its own cases for slashes, ISO, Japanese text, mixed separators and impossible days like 2001/2/29, but I still need to check that, so that no case is lost.

The new reader returns a QDate that is invalid on failure, not an optional. The database test compares dates directly, so "refused" still means an invalid date. At the call sites in the reports, readTypedDate becomes nupia::db::dates::readTyped with an isValid check, and showDate becomes slashDate. The piece size also moves from a static ReportBuilder call onto the report options, clamped with qMax(1, …).